The refusal cases for the constrained mesh functions live in two places. Most sit in the refusal test for these functions, but the unreadable survey files and the breaklines or boundaries that cannot serve are checked inside the general functional tests, with their own hand-built call lambdas and their own drawing setup. Move those cases next to the other refusals so each refusal is stated once, in the same style. The same messages and outcomes must still be checked: missing file, file with no point rows, non-polyline object, unknown handle, curved segment, open boundary, self-crossing boundary.

Today `LinesThatCannotServeAreRefusedBeforeAnythingIsWritten` builds its own mesh, polylines and call lambda. It also checks most failures through `ExpectFailedWithNil` and `Aborted`, and the crossing case by hand. `SurveyFilesAsInstrumentsWriteThem` mixes real file parsing with two refusal calls to `kaf-cdt-pfacemesh-withloadcsv`. The curved polyline is made by taking a snapshot, setting `bulges` on `drawing.entities[2]` by index, and reloading it. That depends on the order of entities in the drawing, and it breaks if the fixture ever creates something earlier. `FunctionRefusalTest.ConstrainedMeshFunctions` already has the fixture state and helpers for this kind of case: `Aborts`, `subd`, `Expect`, `File`, `files_`, `mesh_` and `pyramid_`. So these cases belong there.

For the files, I point `files_.Path("missing.txt")` at something that does not exist, and write `words.txt` with `File`, keeping the same content. One loop over both names expects "cannot be opened!" or "has no point rows in the layout xyz!", with "Reading points ..." as the step text. For the lines, I make the arc without a snapshot index. I read the open polyline back with `entityInfo`, clear its handle, give it bulges {0.0, 0.5, 0.0} and add it with `addEntity`. I assert success and print the error if it fails. The non-polyline case reuses the fixture's mesh. The message names `pyramid_`, so `mesh_` is probably the handle list holding that mesh; I need to confirm that. The unknown handle "FFFF" keeps its `GetEntity:getAcDbObjectId` step line with `eUnknownHandle`, so it needs its own `Aborts` call rather than `subd`.

The bowtie is the delicate case. It is not an abort: it prints `kStart` followed by the two crossing lines, crossing at (5.000, 5.000), and fails without a result. That maps to `Expect` with `Outcome::kFailedWithoutResult`. The old test also checked that the entity count did not change. I still need to check whether `subd`, `Aborts` or `Expect` verify that nothing was written. If they do not, that assertion is lost by the move, and I would rather carry it over than drop it.

A test should pin down each exact message text and the outcome kind: abort versus failure without a result. It should also check that the curved case really reaches the bulge check instead of failing earlier because the entity was not added. After the move, the remaining part of `SurveyFilesAsInstrumentsWriteThem` should only cover the space-delimited XYZ success case, and its comment should say so.